The busy-state helpers that lock and restore the game's controls during long operations still take the main window controls object directly, and the restore path also takes the game state as a separate argument. Busy depth, busy pointer, menus, command buttons and macros are now handled through the console abstraction that the rest of the game code is moving to. The game-phase check also still compares against a bare number. The lock/restore pair should work from the shared game context, with the same behaviour, so callers can stop reaching into the main controls.

Right now LockControls takes a MainControls reference. It bumps the busy depth, moves focus to the dummy control, turns on the busy pointer, disables the menus, disables cmdList, cmdGetRegs and cmdDraw, and disables the macros. RestoreControls takes the same controls plus a GameState. It only decrements the depth when it is above one. Otherwise it sets the depth to zero and re-enables the menus. When GamePhase is 2 it also re-enables list and get-regs, sets the Draw or Repeat caption and tip depending on DownCount, and re-enables cmdDraw only while WordIndex <= WordCount. Last, it re-enables macros and clears the busy pointer. The callers in registration, game start and the box-call code all pass ctx.controls around just for this, even though they already hold a GameContext.

The rest of the game code now talks to ctx.console and uses ConsoleState::Ctl and List. That is the reason for this change. I'll have both helpers take a GameContext and route every state call through ctx.console. The busy pointer becomes console.setBusy. One exception is focusDummy, which is a widget-focus operation and not console state, so I keep it on ctx.controls. That means this file still includes maincontrols.h as well as consolestate.h and gamecontext.h. I could have kept passing Console plus GameState separately. But every caller has a GameContext, and two arguments invite a mismatch. Taking the context also gives me access to both console and controls in one place.

The GamePhase == 2 comparison becomes GamePhase::Open, to match the enum the state now uses. I need to confirm that Open is the value that used to be 2, because getting it wrong would silently stop re-enabling the round buttons. Nesting has to stay exact. A nested lock followed by restore must only decrement the depth and leave everything disabled. The cmdDraw guard keeps using <= so that the last word can still be drawn for. Callers need updating to LockControls(ctx) and RestoreControls(ctx), and busystate.h needs the new signatures with a GameContext forward declaration or include.

Tests should use a fake console. They should check that one lock followed by one restore returns the depth to zero, re-enables menus and macros, and clears the busy flag. Two locks followed by one restore should leave the depth at one with everything still disabled. In the Open phase, restore should set the caption to "Repeat" when DownCount is nonzero and "Draw" when it is zero. cmdDraw should stay disabled once WordIndex exceeds WordCount. Outside the Open phase, restore should leave cmdList, cmdGetRegs and cmdDraw disabled.